The socket registry in the net layer keeps its set of registered descriptors and its closed flag behind a plain standard mutex. Nothing in the code records which fields that lock protects, so a new access made without the lock would build cleanly and go unnoticed. Other shared state in the project is moving onto the project's own annotated mutex so the compiler's thread-safety analysis can check it. The registry should be checked the same way, and its behaviour should stay exactly as it is.

Today the registry is a function-local struct holding a std::mutex, an unordered_set of fds and a closed flag. Every SocketRegistry entry point takes a std::lock_guard before it touches these: Add, CloseRegistered, ShutDownAll, Reopen, Closed and Count. The discipline is correct, but it is only a convention. Clang's thread-safety analysis cannot see a std::lock_guard on a std::mutex as capability acquisition, so a future helper that reads r.fds without the lock would compile silently.

I'm switching the struct to the project's Mutex from base/mutex.h and marking fds and closed GUARDED_BY(mu). Each guard becomes MutexLock taking the mutex's address. This is the same pattern the connection list, short-date, session list, stack and resolver code are adopting, so the codebase ends up with one locking idiom. Adding comments or a wrapper accessor would not give the compiler anything to check. I could also annotate std::mutex through a shim, but that duplicates what base/mutex.h already provides. The <mutex> include goes away because nothing here needs it anymore.

The semantics must not change. CloseRegistered still calls ::close while holding the lock, and ShutDownAll still shuts down every fd under the lock and returns the set size. Add still refuses after close and Reopen clears the flag. Since every access already happens inside a locked scope, the annotated build should report no warnings; if one appears, it points at a real unlocked access. Tests should keep pinning that Add returns false after ShutDownAll and true again after Reopen, that Count tracks Add and CloseRegistered, and that ShutDownAll reports the registered count.